The anonymous-namespace helper that returns a node's name has a generic name, `NameOf`. That is easy to confuse with, or collide with, similar helpers elsewhere in the project, for example in unity or jumbo builds. It should get a name that is specific to model nodes. Behaviour must stay exactly the same.

The helper `NameOf` sits in an anonymous namespace and returns `node->name`, or nullptr when `node` is null. `HasBracketedPart`, `GetBaseName` and `GetNameAfterDash` all call it. An anonymous namespace keeps a symbol local to its translation unit, but that protection fails when sources are merged into one unit. A bare `NameOf` is also the kind of name another file is likely to define for its own types. I'll rename it to `ModelNameOf`, which ties it to the model-list code and the `CNode` parameter. I'm not moving it into a named namespace, because the rest of the file's helpers stay where they are.

I'll change every call site in this file, including any outside these three functions, such as `PartsOf` or `GetBracketedPart`, if they use it. Then I'll grep the project for any other file that still depends on the old `NameOf` here. Behaviour is unchanged, so the existing tests should still pass. A focused check would confirm that a null node still gives false or nullptr from each helper.